Several of the main controller's child windows are still remembered through plain pointers. Their cleanup depends on a hand-kept list of resets in start(), so a window destroyed any other way leaves a stale pointer behind, and the next menu use could touch freed memory. Every lazily built window should notice when it is gone and be rebuilt on its next use. Separately, a batch that saves drawings in place can stop at a question when a queued drawing opens read-only. Users should be warned first and offered the choice to leave those drawings out of this batch script.

Today the controller builds each window on first request and keeps it in a member. About half of these members are QPointer, for example the wizards, m_scrBrowser, m_capture and m_versionScan. The rest, such as m_options, m_userTags, m_editor, m_preview, m_runMonitor and m_filter, are raw pointers initialised to nullptr. To cope with a second start(), the controller clears fifteen of those raw pointers by hand just before m_main.reset(). m_runMonitor is missing from that list, so after a restart it would still point into the destroyed window tree. Any other way a window can die leaves its raw pointer stale as well, and a stale pointer slips straight past the `if (!m_x)` check.

My fix is to make every window member a QPointer, so Qt nulls it when the widget is destroyed. That includes its destruction as a child of m_main. The manual clearing in start() then has no job left and can go. Switching the types alone would still leave two dozen copies of the same check-build-store-return block. I will put that pattern in one helper, onFirstUse, in a small header, gui/FirstUse.h. It takes the member and a builder lambda and returns the window, building it only when the pointer is empty. Each accessor's body then only builds the window and wires it.

The lambdas that used to reach back through the member, such as m_tbWiz->refreshOnActivation(), m_editor->focusText() and m_favouritesWindow->directoryMoveEnded(), should capture the freshly built window directly. Those connections have the window as sender, so they go away with it, and the capture cannot outlive its target. lispSelector() is a subtle case. It passes scriptEditor() as the parent, which fills m_editor before the connect runs, and the connect now uses m_editor.data(), though a QPointer would also convert to the raw pointer on its own, as the scriptBrowser connect with m_scrBrowser shows. The preview-hide handler in options() keeps its null check on m_preview, which now means what it says.

While I am in runMenuCommand, I will replace the `default:` branch with an explicit `case MenuCommand::None`. Its comment about windows still to be added no longer holds. Naming the last enumerator lets the compiler warn when a new command goes unhandled.

The second need comes from the action layer. compileQueue now checks for drawings that would open read-only, but only when the save happens in place: QSave, or SaveAs with SaveAsOriginalLocation set to -1. When it finds any, it asks the face through a new reviewReadOnlyDrawings override. My implementation shows a Warning box with kAlertTitle, Yes and No buttons, and the text from readOnlyDrawingsQuestion. On Yes it returns leaveOutReadOnly(drawings, found). On No it hands the list back unchanged. The header declaration has to be added next to reviewQueueProblems. If the user leaves everything out, the action reports AllLeftOut rather than EmptyQueue, and whatever shows outcomes probably needs a look so that it handles that status.

Tests should pin down several things. Deleting a built window makes the accessor return a new, distinct instance. A second start() followed by opening the run monitor and the options window does not touch freed memory. The editor's lisp-selector and user-tags paths still refocus the editor they belong to. For the read-only review, a fake message box answering Yes should drop exactly the listed paths while keeping order, and one answering No should return the input untouched. A trial run or a SaveAs to another folder should never show the question.